Every redraw currently clears the screen buffer and field tables and reruns the whole page script, even when nothing the script depends on has changed since the last run. The same happens for the help text build. This repeats work on every tick and key press. A redraw should reuse the previous result while its inputs are unchanged. Everything visible and observable must stay exactly as a full rerun would leave it.

Today Render selects the bank and calls ResetBuffers unconditionally. It then enters the page or keeps its cursor. For pages kFirstPage..kLastPage it runs the script through RunScriptOfPage, and after that DrawChangedCells compares against what was drawn. The script's output depends only on the page, the ROM (whose identity I key by sim.mem.loadGeneration), the RAM bytes it reads and the text slot characters it copies. So I note each of those reads as it happens: the switch variable byte, both bytes of a number word (only the first when it sits at the last RAM index), and every slot character. I keep the notes in a record on RenderState. On the next redraw I skip the reset and the run if the record still holds for the same key.

This is safer than trying to find every write site that should invalidate. The reads tell me exactly what matters. Pages without a script still need the reset every time, so a blank screen stays blank. The record must be forgotten whenever it runs again. The reuse is gated on sim.reuseUnchangedRuns so it can be switched off. I also count scriptRuns and skip the count on a broken table. EnterPage and KeepCursorOfPage still run every time, which I think is fine. It is probably worth checking that nothing there depends on the buffers having been reset first. Help text gets the same treatment, keyed by page and help number. A test drives two simulators, one reusing and one not, through a long seeded series of random panel events. It asserts that the display bits, blit and clear counts, screen, drawn cells, field tables, help text and status all match after each event.